When the register file is cut short or spoilt, the program may open it and only fail at its first read. The user then gets a raw database error instead of the plain message that says which file could not be opened and why. Reopening the register, for example after a restore, always shows the raw error, even when the file itself does not open. Both paths should explain the failure in the same plain words. Separately, the Service menu should show how the daily backup stands, and give more detail when that item is chosen.

Today `load()` decides by one test. If `m_data.ibMain.isOpen()` it calls `MessageBox::dbError`; otherwise it builds a message from `openfailure::message(m_state.databaseFile, error)` and `openfailure::detail(error)`. That test is not enough. A damaged register can connect and then throw on the first read, so the connection is open and the user sees the technical error instead of a message naming the file. `reopenDatabase()` has no test at all and always calls `dbError`, so even a file that will not open is reported in raw form.

I'll put the decision in one helper in the anonymous namespace, used by both catch blocks, so the two paths cannot drift apart again. It shows the raw `dbError` only when the connection is open and `openfailure::causeOf(error.codes(), error.systemError())` does not say `Cause::Damaged`. Every other case gets the plain message with the detail. That way an ordinary query or permission failure on a healthy open register still shows its exact error, and damage is described like a file that does not open. I still need to check which codes `causeOf` treats as damage, since the whole behaviour rests on that verdict. Tests should cover three cases: a truncated register that connects and then fails; a missing file on reopen; and a non-damage error while connected, which must keep the raw dialog.

For the menu, I'll add a separator and then call `m_services->addDailyBackupItem(mServ)` after the `ServiceCommands` object is built, because the call needs `m_services` to exist. The item refreshes its caption each time the menu opens, so I don't need to wire anything else from the main window.